When a recorded replay is watched and reaches the mission-complete event, the message window still offers the mission's end, as if the viewer had just played the level. Watching a replay should end where its recording ends. It should offer no mission completion, and so it should hand out no results or rewards to the profile.

ShowMessage sets the giver and text on TheMessageWindow and calls Show(true, missionComplete). Whatever event action triggers it during a replay, the mission-complete flag passes straight through. The window then offers the mission's end, which leads into the level-end flow. That end belongs to the player who made the recording, not to the person watching it. I gate the flag on TheReplay.Playing() at this call: the message still appears, but the completion is not offered again. That needs the Replay header included here. EndMission gets its own guard as well. While a replay plays, it hides the window, leaves the replay and returns before any rewards, results or profile changes. Both guards are needed because the end can be reached from the message window or from the menu.

I could suppress the whole message during playback, but the message is part of what the viewer should see, so only the completion is withheld. Tests should show that a replay reaching a completing event shows the text without the mission-end offer. They should also show that ending during playback leaves the profile untouched.